The main window gives other code no chance to see a key before the menu shortcuts do, and no chance to act just before a menu opens. The program's modeless Settings windows get the main window's key handling, not proper dialog keys. A stale language radio-group click handler also remains.

Today `PreTranslate` first tries the frame's accelerator table, then runs `IsDialogMessageA` against `client_`. A key typed in one of our modeless Settings dialogs therefore goes through the main window's shortcuts, and Tab and Enter never get that dialog's own handling. I will keep a list of our own modeless windows, filled by `AddOwnWindow` and emptied by `RemoveOwnWindow`. Each window has to be removed when it is destroyed so no stale handle stays in the list. For a message aimed at one of these windows or its children, only that window's `IsDialogMessageA` runs. This check comes first and skips a null `hwnd`. Making the window active again when the user comes back from a dialog probably needs separate handling, and I still have to check that.

The key preview and the menu hook follow the same pattern as the controls' `OnClick`, as `std::function` members. `OnShortCut` sees only `WM_KEYDOWN` and `WM_SYSKEYDOWN` for the frame or its children, and it runs inside `Guarded`. Setting `handled` skips the accelerators. `OnMenuPopup` runs on `WM_INITMENUPOPUP` and receives the popup menu. I am also dropping `RadioGroupToolsLanguageClick` and its wiring in `WireHandlers`; its definition probably needs to go as well. Tests should pin down three things: a handled key never reaches the accelerators, keys in an own window get dialog handling, and a window that has been removed no longer gets it.